Group text scaling has a test only for the simplest case, a group whose members have no text areas, where the scale size comes out as 64 x 64. Nothing checks what happens when members do have text areas, so a regression in that path would go unnoticed. I want test coverage for groups whose members carry text. It should check that the scale size follows the smallest non-zero font size among the members. It should also check that font heights of zero, or sizes larger than the starting value, are ignored.

The existing resize test only confirms that GetTextScaleSize returns 64 x 64 when no member has text areas. The other branch, where members do have text areas, is not exercised. From its observable behaviour, that branch probably takes the group bounds scaled by 4 and divides them by the smallest non-zero text size, starting the search from 128. I need to confirm that against the implementation before I encode numbers. With two 100 x 100 text figures placed side by side, the bounds are 200 x 100, which scale to 800 x 400.

For the members to report HasTextAreas, they need a symbol that has a text box. So I create a figure symbol through doc.m_figSymbols.NewEntry(), set m_nTextBoxes to 1 and m_nFillPos to 0, and point both figures' Symbol at its index. That index is the count minus one after the entry is added. This needs the CFigSymbol header. I assert HasTextAreas up front, so that if the setup is wrong the test fails clearly instead of passing through the no-text path.

I then drive lfHeight on the two members through a few cases. In the first, the heights are -32 and 16. A negative height should count by its magnitude, and the smaller value, 16, should win, giving 50 x 25. In the second, both heights are 0. They should be skipped, leaving 128, and integer division then gives 6 x 3. In the third, the heights are 0 and 200. The 200 is above the starting 128 and should not raise the divisor, so the result is still 6 x 3. Streaming the two sizes into each failure message makes a failing case easy to identify.